The Save As path loses two things that callers depend on. First, a caller cannot say which file-type filter should be preselected, so a dialog meant to open on the second type always starts on the first. Second, when a file or colour dialog fails instead of being cancelled, the caller cannot learn the extended error code. Code that reports a failed save therefore cannot tell a failure from a plain cancel. The preselected filter and the last dialog's extended error should both be available, and the test hook and answer scripts should be able to simulate a failure.

Today `GetFileName` takes `FileDialogParams` with a name, default extension, filter string and flags, but has no notion of the starting filter. The Qt path sets name filters and never selects one. `ChooseColour` and `GetFileName` return `std::nullopt` both when cancelled and when nothing can be shown, and `ModalAnswer` has only Button, File, Colour, Cancel and Run kinds. A test therefore cannot make a dialog fail, and nothing records why a dialog returned empty. The messenger's `SaveAs` exposes `extendedError`, which has nothing real to report.

I'll add a filter index to both the params and `ModalRequest`, counting from 1. Zero is treated as 1, the Windows convention, clamped with `std::max(1, ...)`. On the Qt side I select the matching name filter only if the index is within range, so a stale index degrades to Qt's default rather than going out of bounds. For the error I'll keep a thread_local last code that is reset at the top of each call and read through `CommDlgExtendedError`. That mirrors how callers already think about the Win32 API. Returning it in the result type would instead mean touching every caller of `std::optional` returns. Resetting on entry matters because otherwise a cancel following a failure would still report the old code. A new `Fail` answer kind carries the code, and the hook branch sets it only for that kind. The script reader probably needs a `fail <code>` line accepting hex or decimal, plus a `click <id>` line so a dialog can be ended with a chosen button. Those parsing changes are in the hook's implementation and still need doing.

The unit test should queue Fail, Cancel, Fail, File and check several things. The code is readable after a failed Save As. A cancel clears it back to 0. A failing colour dialog reports its own code. A successful pick clears it again. It should also check the recorded filterIndex: 2 passes through, and 0 becomes 1.

The script test gains `fail 0x3003` and `click 3` lines. The probe prints the second save as `save none 0x3003`. Its dialog becomes a small subclass that ends with 3 when button 3 is clicked, so the expected output changes from `dialog 2` to `dialog 3`. The messenger test should confirm `SaveAs` forwards the filter index and surfaces 0x3003 as `extendedError`.